The PPU scene builder used by the tests and benchmarks only renders into a frame buffer that is exactly 256 pixels wide, with a fixed row pitch. The PPU can draw extra columns beyond that width, but there is no way to test or benchmark that output, because the frame is too narrow to hold it. The helper should let a caller ask for a wider frame, up to 800 pixels. It should still give 256 pixels by default, so that existing tests keep working unchanged.

Today `Frame` is a plain struct whose `pixels` vector holds `kWidth * kHeight` words filled with 0xDEADBEEF. `at` indexes by `row * kWidth`, and `render` passes the constant `kPitchBytes` to `PpuBeginDrawing`. The width is baked in three places, so a PPU set up to draw extra columns would write past each row's end, into the next row, or past the buffer.

I'll give `Frame` a `width` member and an explicit constructor that defaults to `kWidth`. Existing `Frame f;` uses then stay 256 wide. The member need not be declared before `pixels`, because the vector is sized from the parameter `w` in the initializer list, not from the member. `at` and `render` then read the frame's own width, and the pitch becomes width times 4 bytes. I'll cast to size_t in the allocation and the index, so a wide frame's arithmetic can't overflow int. A simpler route would be to make `kWidth` larger everywhere, but that would change the layout for every existing test. A per-frame width keeps the narrow case exactly as it is.

`render` does not configure the PPU's extra columns. It only supplies the buffer, so matching the two is up to the caller, and I'll say so in its comment. I should also check where else `kPitchBytes` is used, in case other helpers or benchmarks assume 1,024-byte rows. Tests should cover a default frame, to show it still renders as before, and a wide frame. In the wide one, pixels past column 256 get drawn, and columns past what the PPU draws keep the 0xDEADBEEF fill.